The embedded demo service does not handle screen sharing inside a communication session. Clients that open a share get no answers, scripts cannot drive one, and it cannot be tested against the service. The service should serve the share area the way it serves its other areas.

Today the Service constructor registers one handler per area with addHandler: message waiting, web links, my room, media, BLF, search, and the others. Nothing there answers the share vocabulary, so requests for that area have no handler. The area logic itself goes into its own handler class. That class keeps share objects in the world, and it finds itself again through ShareArea::of, which looks up service->handler(ShareWords::Area). Because of that lookup, it has to be registered like its siblings, or the scenario command and the "share" condition probably find nothing. So I include its header and add a single addHandler(new ShareArea(this)) next to MyRoomArea. The order of handlers most likely doesn't matter, since each claims its own area. I still need to check that the dispatch does not depend on position.

A test should build the service and confirm that every session gets a share handler. Then it should run a full share between two clients: share, pause, resume and stop. Frames must come no faster than the configured rate.